Practice mode needs the game to run slower than its fixed hundred frames a second. It should draw exactly the same frames, just fewer of them each second. Today the frame pacing is hard-wired to the layout constant, so the speed can't be changed for an individual game.

Right now Game::Frame sets NextFrameTick to the window's tick count plus layout::FrameMs. FrameTick then recovers the start of the frame by subtracting that same constant. The pace is fixed at compile time for every Game. To let practice run slower without touching what gets drawn, I'm giving Game its own period member, FramePeriod. It defaults to layout::FrameMs, so normal play keeps its current timing, and both Frame and FrameTick will use it. The alternative would be to change the constant or scale tick counts elsewhere, but that would affect everything that reads layout::FrameMs, not just this game's pacing.

Game has a hand-written copy constructor and copy assignment that list every member. A new member would silently be left at its default on copy, so a copied game would snap back to full speed. Both need to carry FramePeriod across, next to FramesDrawn. A test should copy and assign a Game whose period is non-default and check it's preserved. It should also check that FrameTick still equals the frame's start tick when the period is changed.